On the foreign-currency income screen, a large amount in currency times a large rate can give a rouble equivalent the program cannot hold. That case should never end the program or put a wrong figure in the declaration. Instead the screen should show "Сумма в рублях слишком велика." in the roubles field and explain once, under the caption "Доходы в валюте". It should keep what was typed, store nothing, and keep the user on that income until it fits. A deduction typed at or above its ceiling should become the ceiling, as it does in the 13 % dialog.

Today TfrCurrency works out the rouble equivalent of each row, income and tax, through TypedRoubles. The result is a plain Money, and Store goes straight to TThinkingFrame::Store. ShowSource lets the user pick another income at any time. Nothing asks whether amount × rate ÷ units still fits in Money. An entry like rate 999, units 1 and 999999999999 in currency then probably overflows somewhere on the way to storage. That is why the test comment insists the case "never ends the program".

I plan to have TypedRoubles return an optional that is empty when the product does not fit. OverflowingRow checks the income row and then the tax row for the shown income. RoublesFit shows kRoublesTooLarge with a hint naming the amount and the date rate to check. Store then refuses unless RoublesFit holds. Validate returns the shown row + 1 without saying anything more, because Store has already explained. ShowSource puts the current row back under a QSignalBlocker when the typed amounts don't fit, so they stay beside the income they belong to. The codes part only needs a Money for its own checks, so it gets value_or(Money()). I prefer this to clamping the roubles or narrowing the mask on the currency field. Clamping would silently store a number the user never meant, and a mask can't see the product of two fields.

Edge cases. With no income chosen there is nothing to check, so OverflowingRow returns nothing. Only one message should appear per Store, for the first overflowing row. The roubles field shows the message text itself rather than a number. Once the rate is corrected the same values must store normally.

For the deduction, income code 1511 with deduction code 904 has a ceiling of 1000000. Typing 1500000 should leave 1000000 in DeductionAmount. Typing 999999,99 should stay as typed and be stored as 999999.99. Where that limit is applied still needs a look, probably in the codes part shared with the 13 % dialog.

The tests pin both down. The overflow test runs for the income row and the tax row, each with a second source added. After typing the overflowing values, the shown roubles text is the message. The saved bytes are unchanged after Store, and there is exactly one check message starting with the text and captioned "Доходы в валюте". The typed 999999999999 is still shown. Validate returns 1. Asking the list editor for row 1 leaves CurrentRow at 0, with the typed amount still there. Changing the rate to 9 then stores 8999999999991 in the matching roubles field. The deduction test confirms the field is enabled, and checks the clamp, the under-ceiling value and what gets stored.